The input handlers act on the game through globals, so only one game can exist and the replay runner has to swap that shared state around its sessions. Keys, buttons and mouse-look should act on the particular game they are given. Actions should only record held levels, switches and commands for the next frame, not act on the world directly. Mouse-look also needs two player settings in the options file: a sensitivity factor and an inverted vertical axis. The pointer warp back to the centre must never turn the view, and replays at default settings must fly exactly as before.

Today the handlers have the toolkit's own signatures: the key and button handlers take an x and y they never need, and all of them reach the shared world, camera and flags directly. The controls table's actions set inputs and flags, change the radio volume, or launch a rocket on the spot. Mouse-look turns the view on passive motion and warps the pointer back. Replay gets by through saving and restoring globals such as the platform hooks and the frame clock around a session.

I want each handler to take a Game& as its first argument and drop the unused coordinates. The toolkit callbacks carry no user data, so the start-up code keeps one pointer to the running game and registers capture-less lambdas that forward to the handlers. The other option the code suggests is to keep the globals and have replay reset them. I am not doing that, because the whole point is to let a replay build its own Game and pass it in. With that change a rocket launch becomes a command added to the next frame's input, which keeps every effect inside the frame update.

Mouse-look works inside a band. Whenever an event reaches MOUSE_BAND_LOW or MOUSE_BAND_HIGH, the pointer is warped back to MOUSE_BAND_CENTRE, so it stays between 101 and 299. The toolkit then reports a motion event at the warp target. That event must only update where the pointer is and never turn the view. I will count warps whose events are still due, and pendingPointerEchoCount exposes that count so tests can check it. Sensitivity multiplies the designed turn on both axes, and invertY flips the vertical. At the start values, 1.0 and not inverted, the angles must be exactly the designed ones so that existing replays still match. While paused, motion is only followed. A drag still turns the view only when every held button is bound to a held action like thrust.

The other places to update are the start-up registration, the replay session's deliver calls, and the options reading for the two new settings. The options-panel duration also leaves this header, so its users need a look. Tests should check that a scripted move sequence at default feel gives the same digest as before. A move landing on the centre after a warp must leave the camera unchanged, and the echo count must drain back to zero. Inverted or scaled feel should change the turn by exactly the expected sign or factor.